Device and user names get shown as they arrive. A name holding line breaks, control characters or direction overrides can spill over several lines or flip the words of a sentence around it, such as the low-battery notification. Names should show as one clean line in their own direction, and nothing else they hold should be lost.

Right now the low-battery text puts device.name() plus the side straight into LOW_BATTERY_TEXT through one arg() call. The device list sorts the names as they are, and the rename field shows the stored custom name untouched. A name comes from the device or from anyone on the bus. An RLO, or an isolate left open, therefore reorders everything after it, and a newline breaks the line. I want one shared cleaning rule in the string helpers. Tabs, line ends and the Unicode separators become single spaces, and the ends are trimmed. C0/C1 controls, DEL, the embeddings, the overrides, the isolates and the LRM/RLM/ALM marks are dropped. Surrogate pairs, ZWJ, NBSP and right-to-left letters stay as they are. Because characters are only ever dropped or turned into spaces, the result never gets longer, and a cut name with its ellipsis keeps its length.

Cleaning alone doesn't stop a right-to-left name from reordering the words next to it. So for names placed inside a sentence I add a second helper that wraps the cleaned name in FSI…PDI. The single-pass arg() has to stay, so a name holding "%2" is left as it is. The sort should clean each name once, not at every comparison. The rename field shows the cleaned name but stores nothing new unless the user edits it. Tests should cover each class of character, a spaces-only or controls-only name that ends up empty, and an open isolate.